Boundary corrections are wave boundaries the user moves on the representative beat. Today they are neither kept in the document nor saved with the recording, so every adjustment is lost once the file is closed. The document should hold these corrections and save them in the file. Reopening should bring them back. Starting a new or empty document should drop them. Changing them should mark the document modified and refresh the views, the same way editing the details does.

Right now DeleteContents resets the header, clears m_otherBlocks and sets m_nDetailsBlock to -1. Every other well-formed block after the samples is kept so it can be written back, and the details block is re-encoded at the index it was read from. Corrections have nowhere to live. I'll add m_corrections and a corrections block that sits next to the details block. I'd rather not insert each block at a remembered position among the "other" blocks; that gets awkward with two of them. Instead I keep every block in one m_blocks list and remember m_nDetailsBlock and m_nCorrectionsBlock (-1 meaning none). When the file is written, those two entries are re-encoded from the document. DeleteContents has to reset both indices and m_corrections. SetCorrections follows SetDetails: it returns early when nothing changed, otherwise it sets the modified flag and updates the views.

There are edge cases. An anchor outside the recording, or corrections with no finite offsets, should be written as anchor -1 with no entries. Decoding has to reject anything it would not itself write, so that a load followed by a store reproduces the same bytes. Offsets are rounded to a hundredth of a sample when written. The fuzz test should check that a second round reads the same corrections and writes the first round's output byte for byte. LoadRecord and the header comments need updating as well.